The board's physics tests every moving cube against every wall, teleporter and other cube each step, which slows down noticeably on crowded levels. The board should find nearby bodies through its cell grid, so that the cost of a step follows local crowding rather than the total count. While doing this, the per-frame level update for play and for the builder should live with the board. The block and teleporter counts must never disagree with the lists they describe. Points shown in floating text should be whole numbers. Gameplay results should stay as they are today.

Today CBoard keeps its bodies in three vectors (m_fixed, m_teleporters, m_blocks), but it also keeps m_iBlockCount and m_iTeleporterCount beside them, and the getters return those counters. That is two sources of truth. If any path pushes or erases without touching the counter, GetBlock(i) and GetBlockCount() drift apart. I'll drop both counters and have the getters return the vector sizes, cast to int so that callers keep their signed loops. The parallel m_half vector of half extents per body has the same risk, so I'll stop storing it and work the extents out from the block when they are needed.

The bigger issue is the sweep. Sweep and SweepBlock probably visit every fixed body and every other active cube for each cube, so the cost grows with the square of the count. The board already has a fixed cell grid (kCells, m_cells), which suggests a broad phase built on it. I'd rather reuse that grid than add a separate spatial structure. Fixed bodies get a compact per-cell list: m_fixedCellStart holds kCells+1 offsets into m_fixedCellList, built in RebuildFixedCells whenever m_bFixedDirty is set. Active cubes get bucketed each step by the cell of their centre, linked through m_bucketHead/m_bucketNext. The extra last bucket catches cubes whose centre lies outside the grid, so they are always tested and never lost. A wall can cover several cells, so it can come up more than once in a query. m_fixedStamp with a rolling m_uiStamp marks bodies already tested this query, which avoids both clearing a set every time and testing one contact twice. CellRange turns a swept box into a clipped cell range. It has to widen by the largest body extent, because it indexes centres and not boxes, and it returns false when the range is empty.

I'm also splitting the sweep into per-axis passes (SweepAxis) and moving gravity and other forces into ApplyForces. That keeps each contact query small and lets the bucketing happen once per step. Snap goes away, because per-axis sweeping should land cubes flush without a separate correction. That needs checking against the current landing behaviour. The fired-smasher removal in HitBlock moves into RemoveFiredSmasher, so removing a block in the middle of a step is handled in one place, since it shifts indices in m_blocks and m_active.

FixedBody::object is a void* that is used only for identity. Typing it as XDXMeshObject* needs only a forward declaration and lets the broad phase and teleport code use it directly. Teleport's parameter is an index into m_fixed, so I'll rename it touchedFixed to make that clear. ShowPoints takes a float value, but points are whole numbers, so it becomes int and the rounding happens once at the caller.

The level's frame loop (spares, timer, terrain, physics, matching, scoring, extra time, cubes left) and the builder's frame should move onto the board as static functions that take CGameLevel. The builder variant keeps the grids in step with the objects for the builder's probes, animates everything, and skips time, physics and scoring. The call sites in the level code then need updating, and I'll check that nothing else still reads the removed counters or m_half.

Tests should pin down that each count equals its list size after adds and removals, and that a cube centred outside the grid still collides. A wall spanning many cells should give exactly one contact. A fired smasher should be removed without skipping the next cube. Scores and landing positions should match the old results on a few recorded levels.